Today a server's reply is read into memory with no upper bound, so a hostile or broken server can make it grow without end. This holds whether it announces a size or sends the body in chunks. Every HTTPS transport (WinHTTP, WinINet, OpenSSL, Indy) should refuse a reply past a configurable size and report why. The default must still let every real reply through.

The facade's `Enviar` hands the request to whichever library is selected and gathers the whole reply. Nothing stops a server from streaming an arbitrarily large body. That holds both when it sends a Content-Length and when it uses chunked transfer, where no size is known up front. So the limit cannot rest only on the announced length. Each transport has to count bytes as they arrive and stop once the count passes the limit. The error message must be the same across all four libraries: "Resposta do servidor recusada: maior que o limite de 300 bytes" for a limit of 300. Callers then see one reason no matter which library they picked. A caller sets the limit through `TamanhoMaximoResposta` on the facade, and the default has to be generous enough that normal service replies are untouched.

The parameterised suite only instantiates WinHttp and WinINet. So I will write this as a plain fixture test that loops over all four libraries itself. Inside that loop it also runs over the plain and chunked reply shapes, using the authority server's fault injection. For each combination the test should first show that the default still yields cStat 107, then set 300 bytes and check that the failure text names the limit.